When a dataset posts a row that has a pre-post check attached, the check and the write it guards run as separate steps against the file. Whatever the check relied on can change before the row is written. If the write fails at a sync or commit, the in-memory row may already claim the new rowid or values. The till's checkout must tell the truth about what is stored when the disk fails at any point, so the check and the write need to succeed or fail together.

Today `Dataset::post` calls `beforePost(*this)` and then issues the INSERT or UPDATE through `conn_->exec` with no enclosing transaction. Any reads or writes that the hook makes are committed apart from the row's own write. After an insert, `rowids_[cur_]` takes `lastInsertRowid()` right away. After an update, `storeCell` copies the modified buffers into memory. A failure at commit time can therefore leave memory describing a row the file does not have, and a hook's effects may persist while the row does not. To fix this, I open a `Transaction` on `*conn_` only when `beforePost` is set, run the hook inside it, and commit right after the write. For inserts, I read the rowid into a local first and assign it to `rowids_` only after the commit, so memory changes only once the write is durable. I keep the transaction optional because a plain post with no hook is a single statement and needs no wrapping. I still need to check how `Transaction` behaves when another transaction is already open, since a caller such as a document posting routine may already hold one.

There is one edge case. In the update branch, when no field is modified, there is no commit, so the transaction ends uncommitted when it goes out of scope. That probably rolls back anything the hook wrote, and I need to confirm this is acceptable for the existing hooks. For testing, the fault-injection sweep should fail the till's checkout at every write, sync and commit in turn. Each time it should confirm that a sale reported as failed has nothing stored, that a sale stored as posted is posted whole, and that nothing reaches the error window.